The preprocessor keeps its switches in shared global state, so one test's switch changes can leak into the next and the preprocessor can't be used by several independent callers. Each run should carry its own state so tests and callers stay isolated.

Right now the directive tests reset a free-standing `switches` from a static helper, `runcalls`, before each case, and `preprocesscall` takes only a file name, options and source. That means switch settings live somewhere global and leak from call to call, and every test has to remember to clear them by hand. I'm moving the switches into a state object owned by the fixture, probably on `preprocessortest`, and passing it to `preprocesscall` explicitly. I prefer that over merely adding more resets, because the dependency becomes visible at each call site.

Once the state belongs to the fixture, `runcalls` can't stay static, since it needs `state`. I'm making it a member function, and it resets `state.switches` for each case. The `#warning` check now passes `state` to `preprocesscall`. Other callers and the `call` helper probably need the same update, which I still have to check. The tests should still pin down the warning text, the empty error and the `x\n` result.